Two test files each carry their own identical copies of the helpers that locate the app's saved state file under the fake app-data directory and read a file's bytes. Shared support code should provide these once, so the tests cannot drift apart on the path or the read behaviour.

Right now this test file defines StatePath(FakePlatform&) and ReadAll(const QString&) in its anonymous namespace. StatePath builds the path by appending "/Velmor_Systems/orlun.usr" to fake.appData.dir.path(). ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The log-preferences test has the same two definitions word for word. If the state file's location or name ever changes, both copies have to change together. That duplication is the whole problem.

I'll move both helpers into a shared support header next to FakePlatform, in the orlun::test namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay untouched. The alternative of putting them into FakePlatform itself would mix file-reading into the platform fake, so a separate header is cleaner. WriteAll stays local to the other file for now. The behaviour must stay identical: same path and empty-on-failure reads. Probably no new test is needed, since the existing tests exercising the state file cover it. I still need to check that nothing else in either file relies on QFile through the removed code.